When only some endpoints are configured and there is no version host, the version check still runs. Both the start-up check and the check button try to reach a host that does not exist. Wanted: the start-up check stays completely silent. The button should simply say that no version host is configured, rather than attempting a request or showing an error.

Right now VersionChecker has a single entry point, CheckVersion. Button1 and Timer1's start-up check both go through it, so neither can tell whether a version host exists. With an empty or blank endpoints_.versionHost, the check still disables the button and tries a request, which can only fail. I'll add a private HasVersionHost that treats a host made only of spaces or tabs as absent. CheckVersion will return early and set Label3 to "No version host configured." A separate CheckVersionAtStartUp will call CheckVersion only when a host exists. One method with a silent flag would also work, but two named entry points make the wiring read better.

MainFormDeps then needs its own checkVersionAtStartUp callback for the timer, and the program has to wire that callback. A test should cover an empty host and a host of two spaces. For the start-up call it should check that no button states change and Label3 stays empty. For the button it should check the text, that there are no prompts, that the button ends up enabled, and that no URL is requested. It should also confirm that a configured host is still asked at start-up.